When a streamed chat completion fails partway through, for example because memory runs out while a reader is handling a chunk, the OpenAI-style chunk stream has no clean way to end. The client may get a truncated stream or an error raised after chunks were already delivered, and the docs promise that this never happens. A failed stream should always end the same way an error item of the part stream does: an "[error] ..." content chunk, then the final chunk, then the end. This must hold even when the reader's own chunk stream is already gone.

Today `ChatCompletionChunkStreamPtr` is just `core::AsyncStreamPtr<ChatCompletionChunk>`. Nothing outside the stream can tell it to stop and finish with an error. The stream's `ChunkBuilder` already knows how to make an error chunk and a final chunk when the part stream yields an error item. But a reader that fails on its own side, with `std::bad_alloc` while handling a chunk, has no way to reach that logic. The reader still owes the client a well-formed ending, because the stream task's contract now says an error item is never raised once a part was handed out.

I'll give the stream a named interface, `ChatCompletionChunkStream`, with a virtual `fail(error)`, and make the pointer a `unique_ptr` to it. I prefer this to having callers assemble error chunks by hand, because the builder already holds the id, model and usage settings the final chunk needs. `fail` drops the part stream unread and clears the undelivered pending chunks, then queues the error chunk and the final chunk. There are three edge cases. If `next()` was never called, no builder exists yet, so `fail` has to create one. If the final chunk was already made but not delivered, the builder must be reopened. And because the part stream is reset first, it is gone even if appending throws `std::bad_alloc`.

For the case where the reader's own chunk stream is gone, I add a free function, `append_error_end_chunks`, that builds the same two chunks under a fresh id for a given model. The engine's `append_failure_end` and the driven receiver probably use these, and that needs checking. Tests should cover three things: `fail` before the first `next()`, `fail` after the final chunk was queued but not read, and that the pending chunks are discarded so the error chunk comes next.